Opening an older-layout proposal right after a newer one shows stale data from the earlier plan. Its view titles stay in the title block, and its dimensions gain a second value in the previous plan's second unit. The older file sets neither, so it should show blank titles and a single value per dimension, just as a freshly started program would.

Today InitProgram sets the dimension defaults once at start-up: gCoteBlock.defaultStyle to 0, secondUnit to two spaces, extensionLines to 0. ResetPlan, which runs before each plan, cell or proposal is read, clears the identity, the plan tables and the texts. It does not touch these dimension settings or the view titles. A newer file sets them when it is read. An older proposal carries none of them, so it inherits whatever the previous file left behind.

I'll move the three assignments into a small ResetCoteSettings helper in the anonymous namespace. InitProgram and ResetPlan will both call it, so the two can't drift apart. In ResetPlan I'll also call ResetVues so the view titles and title options go back to a new plan's values. I still need to check that ResetVues exists and that it clears the titles and titleOption. ResetPlan must do the resetting before any read, because a newer file sets these fields itself when it is read afterwards.

The test should open a newer dressing with titles and a "CM" second unit, then reset and show an old-format one. It should check that the cartouche designations and the calque titles are blank, that titleOption is 0 and that secondUnit is two spaces. It should also check that each drawn dimension emits at most one text.